The WebSocket player connection does not take part in the new per-address connection accounting that the TCP sessions are gaining. It never tells its connection slot when the peer has been heard from or has joined a table. It cannot be told to give up its slot when the server needs it for a newcomer. The arrival step also does not learn the peer's address. Web players should be counted and evicted the same way TCP players are.

Right now WebPlayer keeps its ticket only to be closed on shutdown. It records peer_ as a display string and passes just that to arrival_.take. The TCP Session is being reworked so that every successful read calls ticket_->heard() and a successful join calls ticket_->joined(). Session also computes an address_ key with addressKey(), and takeConnection registers an onLetGo callback that drops the connection when its silent slot goes to someone else. WebPlayer has to do the same, or web clients would look permanently silent and never be marked as joined. The accounting would then treat them wrongly.

In the constructor I compute address_ from the lowest layer's socket remote_endpoint. I use the error-code overload and fall back to "?" so that a socket already gone cannot throw, mirroring Session. In start I register onLetGo next to onShutdown, holding a weak pointer so a finished player is not kept alive. It closes with try_again_later and the same "silent too long" reason text the TCP side uses. That tells a well-behaved client it may retry. After each successfully read message in readNext I call heard(), which comes after the error checks so failed reads don't count. In onBlock I pass address_ to take and call joined() just before lobby_.join. Tests should check that a silent web client is closed with try_again_later when its slot is needed, and that one that keeps sending is not.